Saving a results pair copies the files through the temporary folder, but which folder it uses comes from a process-wide settings singleton that is read once and has to be reset between tests. That hidden global makes the save depend on whatever state earlier code left behind, and tests cannot hand it a configuration of their own. Saving a pair, and Save As in general, should use the settings of the session that asks for it, so that each caller and test decides where the temporary copies go.

At present saveResultsPair takes only the results store, the chosen name and a work runner. It makes its copies in the temporary folder and renames them into place, and it finds that folder through global settings. The neighbouring test fixtures for dictionary work are already moving away from Settings::resetForTests and Catalogue::resetForTests. Instead they build a Settings from the recording presenter and pass it, or a workspace built from it, into makeDictionary and uniqueWordsPossible. The results-saving path should follow the same pattern.

I will give saveResultsPair and saveResultsAs a `const Settings&` parameter placed before the results store, and forward-declare Settings in the header. The header comment will say the copies are made in the temporary folder of `settings`. I keep the work runner as the last, defaulted argument, so calls may still omit it once the settings argument is added. I am not passing a whole workspace. Saving a pair needs no catalogue, and a plain Settings keeps the dependency narrow. Every caller of these two functions, including the UI code behind Save As, probably needs updating, and I still need to check where they are.

In this test file the fixture will hold a `const Settings m_settings{m_messages}`, declared after the presenter so that the presenter is constructed first. Each call to saveResultsPair then takes m_settings as its first argument. The behaviour the tests check does not change. A saved pair is the temporary pair byte for byte, and the store still names "tmp.$$$". Saving a pair onto itself runs no work and shows no message. A failed save shows exactly one message and leaves no .ztr behind. The tests pin that these results hold when the settings come in explicitly rather than from a global.